The file chooser's places list shows the backups folder under its English folder name, "backups", in an otherwise Persian interface. It should appear under a Persian name. The check that another site's chooser never offers the backups must look for that Persian name.

Today this end-to-end test opens the chooser from the app's own page and from another site. For each, it looks in the accessibility tree for a widget named "backups", waiting up to 2s. It expects one only when the chooser is not for another site. GTK's places name a folder by its file name, so the backups folder shows up in English. I plan to add the place through a link in the profile folder that carries the Persian name "پشتیبان‌ها" and points at the backups directory. I prefer that to renaming the data folder, which would move existing backups.

With that in place, the old name no longer appears at all. For another site, the assertion would then pass without proving anything, and for our own site it would fail. So the predicate has to match the Persian name. The 2s wait and the `!other` expectation stay as they are. The test must still pin down that another site's chooser never gets the place, since the link must not be added there. The counter-page chooser test needs the same rename.